On Windows 10 and later, our top-level windows are placed using their full window rectangle. That rectangle includes invisible resize borders around the frame the user actually sees. So a "centred" window sits a few pixels off centre. Windows we line up next to each other, such as the report window placed beside the main window, also show gaps or misaligned edges. Positioning and frame queries should work on the frame as the user sees it, so that centring and side-by-side placement look exact. Hidden windows that have no drawn frame yet should still place sensibly.

Today CentreOnWorkArea reads GetWindowRect, computes the offset from that rectangle's width and height, and calls SetWindowPos with the resulting corner. The windows' Frame() methods also return plain GetWindowRect, and ReportWindow::MoveFrameTo passes its coordinates straight to SetWindowPos. With DWM, GetWindowRect includes the invisible resize borders. Every calculation is therefore off by the border widths. The borders sit on the left, right and bottom, so the error is not even symmetric.

I'll ask DWM for DWMWA_EXTENDED_FRAME_BOUNDS (attribute 9) through DwmGetWindowAttribute. I load dwmapi.dll lazily from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32 and keep the function pointer in a function-local static. That avoids adding a link-time dependency. A VisibleFrame helper returns those bounds. It falls back to GetWindowRect when the window is not visible, the call fails, or the bounds come back empty, because a hidden window has no visible frame yet. MoveVisibleFrameTo takes the target corner for the visible frame and subtracts the current offset between the visible frame and the window rectangle before calling SetWindowPos. The caller then thinks only in visible coordinates. CentreOnWorkArea uses the visible width and height and moves through that helper. I put this in the shared helpers and not in each window class, so MainWindow::Frame, ReportWindow::Frame and ReportWindow::MoveFrameTo can all route through it and agree with each other. At the same time I'm moving the duplicated WM_DPICHANGED and WM_CLOSE handling into WindowBase, with an OnClose hook that MainWindow overrides to quit. InfoWindow's link refresh moves into Layout.

The edge cases are hidden windows, which are placed before they first show, where the offset is zero and the result matches the old behaviour. A DPI change could also alter border widths between the offset read and the move. A test should check that after MoveVisibleFrameTo on a visible window, VisibleFrame's Left and Top equal the requested values. It should also check that a centred window's visible frame has equal margins within the work area, up to the rounding of the integer halving.